When the command-line tool hits a record locked by another station, every retry prompt prints the same warning line. Unattended scripts get a log full of identical warnings and cannot tell a retry that later succeeded from work that was finally given up. Retries should show only as progress, and a single warning should appear when the work is abandoned, saying so.

Right now MensajesCli::mostrar treats every message alike. It appends the one-line text to mostrados, counts it in criticos if the icon is critical, and sends it through Aviso. Only after that does it check for ReintentarCancelar or AnularReintentarIgnorar and answer Reintentar until kReintentos runs out. So each retry becomes a permanent warning and a recorded message, and nothing records the final abandon. I want to handle the retry buttons before the general path. While ++reintentos_ is still within kReintentos, I report "Reintento n de m" through Progreso and return Reintentar, touching neither mostrados nor criticos. Once the limit is passed, I reset reintentos_, increment a new abandonos counter, and build one final line that says it was retried kReintentos times and is being abandoned. That line is recorded, counted as critical when the icon is critical, and warned with Aviso. The return value stays Cancelar or Anular, chosen by the button set. Every other message keeps its current behaviour and falls through to BotonPorDefecto.

The count of abandons matters to callers. The header's exit-status note now says a lock that is given up after three retries lands in status 3. The datos-fijos command also resets the retry count per table through reiniciarReintentos, and that method still needs checking in the header. A test should confirm three silent retries, then exactly one recorded line with the cancel answer, a counter of 1, and a fresh budget for the next lock.